Every yes/no and yes/no/cancel question today answers "Sí" when the user presses Enter. That is wrong for questions whose yes throws away money or data, because a reflexive Enter confirms them. Callers need a way to choose which button Enter presses, and existing calls should keep working unchanged. Some questions also need a third, named button besides yes and no, for example "Cobrar ahora". The scripted dialogs used in tests must record which default each question was asked with, and the third button's text, so tests can check them.

The test double header declares DialogosGuion, which overrides Dialogos. It records every box as a Mostrado holding the type, title, text and parent, and answers questions from a queue of Respuesta values through siguiente(). The interface is growing three things. preguntar_si_no and preguntar_si_no_cancelar gain a Respuesta predeterminada parameter. There is a new preguntar_con_opcion that takes the third button's text. Respuesta gains an otra value. The old three-argument forms stay as non-virtual helpers in the base class that pass Respuesta::si, so existing behaviour doesn't change.

Declaring the four-argument overrides in DialogosGuion would hide the base's three-argument helpers, so I need using-declarations for both names. Otherwise the existing tests that call the short form through the derived type would stop compiling. DialogosQt needs the same treatment.

Mostrado gets an optional predeterminada field and an opcion string. The optional is empty for non-questions, so informacion, advertencia and error keep recording exactly as they do now. I give both fields default member initializers so that existing aggregate initializers with four fields still compile and don't trigger missing-initializer warnings. anotar takes the two values with defaults, which keeps the non-question calls untouched. I deliberately keep operator== comparing only tipo, titulo and texto. That way the existing expectations stay valid, and tests that care about the default check the field directly.

For preguntar_con_opcion, closing the box counts as no. A scripted cancelar therefore maps to no rather than being returned as something the real dialog can never produce. The comment on the declaration should say so.

gtest failures currently print Respuesta values as raw bytes. Adding a PrintTo for Respuesta in namespace quendal lets gtest find it by argument lookup. It will also be used when printing a Mostrado's default, so failures name the answer.

Tests should pin down three things. The short forms record predeterminada si. A destructive question records no. A con_opcion question records its third-button text and turns a scripted cancelar into no.